The fit of the friction-angle law (φ = a + b · voidLog + c · stressLog) accepts point sets that cannot really separate its parameters. Examples are a curve that barely changes the void ratio, or only two normal stresses. It returns parameters that merely fit float rounding. Such degenerate sets should be refused, while well-spread compressible data is still accepted.

Today the solver compares the ratio of the least to the largest singular value of the column-scaled Jacobian against kMinReciprocalCondition, set to 1e-6. The comment argues that float void ratios carry about seven digits, so anything above that ratio was assumed to be real information. That bound sits too close to the noise floor. Degenerate inputs, such as a curve whose void ratios hardly move or data from just two normal stresses, land around 1e-7 and below. With 1e-6 there is little margin, and rounding can push such a case just over the line.

Good data spread over a compressible curve gives 0.01 to 0.1, which leaves plenty of room. So I raise the threshold to 1e-5 rather than changing how the condition is computed. That puts two orders of magnitude between the bound and the degenerate cases, and still sits well below genuine fits. I also rewrite the comment to record both ranges, so the choice can be defended later. A test should check that a nearly flat void-ratio set and a two-stress set are rejected, and that a spread compressible set still fits.